The answer-driving harness for the prob client no longer matches the link host interface, which now asks hosts to void a held spin's win and to say whether the reels await a result. It also never reaches the spin-end answer that arrives cut short. It should build and exercise both.

The harness's fake host counts every callback in `calls`. `Answer` turns an input kind and body into a client call, and for kind 6 it always calls `OnSpinEnd(ok)`. The host interface now has two new pure virtuals, `VoidHeldWin` and `ReelsAwaitResult`, so the fake is abstract until it overrides them. `VoidHeldWin` can just count, like the other callbacks. `ReelsAwaitResult` is a query that the client probably branches on when it resumes a carried cycle, so a constant answer would leave one branch unexplored. I make it return `calls % 2 != 0`. That varies with the input history, needs no extra state, and stays deterministic, so the same input replays the same way.

For kind 6, I also need a way to reach the client's handling of a spin-end answer that is cut short. Probably the client exposes `OnSpinEndCut` for this, but I still need to check. I encode it as a refusal that has at least one body byte after it. An accepted answer, and a bare refusal with no body, still go to `OnSpinEnd(ok)`. A test should confirm that inputs reach both the cut and the uncut spin-end paths, and that `ReelsAwaitResult` answers both true and false across calls.